The container site's IDispatch::Invoke handles an ambient-property VARIANT by hand. It never initialises the VARIANT, and it only clears it on one path. It should follow the project's rule that COM values are released by an owner rather than by hand, so that no path leaks or clears garbage.

Today Invoke declares a bare VARIANT and passes it to AmbientProperty without calling VariantInit first. If a result pointer exists, it copies the VARIANT out. Otherwise it calls VariantClear. When AmbientProperty returns false, nothing clears whatever it may have put in the value. Whether that function always initialises its argument still needs a look. The code is fragile either way, and it is the same hand-managed pattern that ComHolders is being extended to remove elsewhere, for example in the converted VARIANTs in BrowserEventSink. I could just add VariantInit and another VariantClear, but a shared Variant holder keeps every exit path correct at once.

The holder starts initialised and clears in its destructor. Release() hands the value to the caller and re-initialises the held VARIANT, so ownership moves without a double free. A null result now falls through to the destructor. Tests should check three things: a property get with a result returns the value and the caller owns it; a null result does not leak; and a call without DISPATCH_PROPERTYGET still returns DISP_E_MEMBERNOTFOUND.